When a DELETE without a WHERE clause empties a table inside a transaction, rows inserted afterwards in that same transaction should reuse the pages it freed and commit correctly. This case is not covered today. A regression here would lose or corrupt data at commit.

The EmptyingDelete tests cover a full-table DELETE and a rollback that brings the rows back. They check that another table keeps its row. Nothing tests what happens when the same transaction writes to the emptied table after the delete. The emptying path probably releases the table's pages in bulk rather than row by row. That makes the tricky case a later insert that picks up those freed pages before commit, since the bookkeeping for "freed in this transaction" and "reallocated in this transaction" has to agree. I'll check the allocator side to be sure it hands those pages back correctly.

I'll extend ARollbackBringsTheRowsBack rather than add a new fixture. After the existing rollback check, it fills 500 rows, starts a transaction, deletes them all and expects 500 affected. Then it inserts 100 rows whose notes are k times 50 bytes long, so larger rows spill over and use many freed pages. After commit, COUNT, MIN(k) and MAX(k) pin the content. MAX(id) of 1120 pins that ids continue past everything ever issued rather than restarting after the table is emptied.